The termios serial opener always maps a port number straight onto the device suffix, so port N opens prefix+N. Callers whose port numbering starts at 1, while devices start at ttyUSB0, cannot reach the right device. The opener should be able to shift port numbers by a fixed amount. A port number below that amount should open nothing, not wrap around to a bogus path.

Right now CTermiosSerialDeviceOpener::DevicePath just appends std::to_string(nPortNumber) to m_devicePrefix, and Open passes that path to ::open. I'll give the constructor an offset argument (uint32_t nPortNumberOffset) and subtract it in DevicePath. The arguments are unsigned, so a port below the offset would underflow into a huge suffix. DevicePath has to check nPortNumber < m_nPortNumberOffset first and return an empty string. Open then checks for the empty path and returns nullptr before calling ::open. The empty string works as a sentinel because a real path is never empty. That seems simpler than adding an optional return or a separate validity query. The header needs the new member, and the parameter probably wants a default of 0 so existing callers with a single argument keep working. I still need to check that.

Tests should pin down the mapping with offset 1: port 1 goes to /dev/ttyUSB0 and port 13 to /dev/ttyUSB12. Port 0 gives an empty path and Open(0) fails. There should also be an end-to-end case against the pty fixture, which opens through the "/dev/pts/" prefix with the port number plus one and still queries the version "01.04.00" from the responder.